The MCP tools need to be reachable over HTTP, where the transport checks a bearer token on every request. Today the pipeline only authenticates once per session, from the initialize request, and it gives every call a fresh request id. So HTTP callers see an X-Request-Id that never matches the call's logs, audit records or error texts.

Right now runPipeline always wraps the context with reqid::New(), and pipelineSteps always calls authenticate with the session store, the verifier and the fallback tessel. That fits stdio sessions, which authenticate once per session. Over HTTP, the bearer middleware has already verified the caller for this exact request and put the principal in the context. Authenticating from the initialize request would ignore that principal. It could also act for a caller other than the one making the request. I'll branch on the session's Credentials::PerRequest and take authz::PrincipalFromContext. If that is missing, the call fails with ErrUnauthenticated. I won't fall back to the session cache or the fallback tessel, because a token left from initialize must not count.

For request ids, I'll keep the one already in the context and mint a new one only when it is empty. A test should cover several things. Different principals on one session get different permission results. The verifier is never called. A call with no principal is rejected as unauthenticated. The limiter still keys by session. The audit records carry each context's request id. The header comments need to describe both modes.